When a reading asks for light-time correction (modes 2 and 3), each body's correction recomputes the Sun from the light-time series, even though every body in the same reading is taken at the same moment. A reading that covers many points therefore repeats identical Sun work once per point. I want the Sun evaluated once per reading and shared by every point, in both `PlanetPointDataRead` and `PlanetPointDataRead2`. Results must stay exactly the same; only the repeated work should go.

Today `ComputePoint` applies light time only when `AddsLightTime(r.Mode)` holds and the point is not a node or apogee. It does this by subtracting `DistanceP(r.Moment, point)` from the window day `w.D`. The only per-request input to that call is the moment, so whatever Sun state `DistanceP` derives from the light-time series is probably rebuilt on every call. That costs the same for every point of the request and gives the same result each time. The natural place to hold a value shared across points is `TRequest`, which already carries the moment, location, mode and epoch for the whole request. So I give it a `TLightTimeSun Sun` and have `DistanceP` take that instead of the raw moment. That overload, along with `LightTimeSun(moment)` to build the value, still needs to exist or be adapted alongside.

The alternative is caching inside `DistanceP` keyed on the moment. That would hide state in a free function, and passing the value through the request is clearer. Because `TRequest` is built by aggregate initialisation, putting `Sun` first changes the positional order. Both construction sites, in `PlanetPointDataRead` and `PlanetPointDataRead2`, must supply it first. I'll check whether anything else builds a `TRequest`.

For modes without light time I store a default `TLightTimeSun{}` rather than paying for the computation. That is fine only because `ComputePoint` reads `r.Sun` behind the same `AddsLightTime` guard and skips nodes and apogees, so the default value is never used. A test should confirm that modes 2 and 3 give bit-identical positions for every point, before and after. It should also check modes without light time, node and apogee points, and the parallax path for point 1 are unchanged.